When a book is imported into, every book file that gets replaced loses its permission bits and ends up with whatever a freshly created file gets. For example, a file shared with a group for reading or writing no longer is. Replacing a file should keep the permissions it already had. Files that did not exist before can keep their default permissions.

`ReplaceBookFiles` first checks each target's status and refuses any file without `owner_write`. It then writes each file's bytes to a sibling path ending in ".importing" and puts that file in place of the original. The temporary file is new, so it gets the default permissions for a new file, and those are what the book file ends up with. The read-only check already reads each target's permissions, so I will keep those bits, masked with `fs::perms::mask`, during that same pass. That avoids a second status call and a second chance to fail.

If `fs::status` reports an error, I keep nothing for that file, and its new file keeps its defaults. That case probably covers files being created for the first time. After `WriteWholeFile`, I apply the kept bits to the temporary file before it replaces the original. The call sits inside the existing try block, so a failing `fs::permissions` cleans up the written temporaries just like a failed write. The loop has to switch to an index so each file lines up with its kept permissions.

A test should cover four cases. A file with non-default permissions, such as group-writable, keeps them after replacement. A newly created file gets the default permissions. A read-only file is still refused. A failure partway through leaves no ".importing" files behind.